The CPT file reader follows its own rules for reading a file, and these can differ from how the engine reads the same file. It should read CPT files exactly by the engine's rules. Its input errors should be worded the way the rest of the front end words them.

Today ReadCptFile takes a TWordReader. It reads the unit-system integer and ignores it. It then reads a count with ReadCount, limited between 0 and kMaxCptPoints, and loops over that count, reading depth and qc as floats. That is a second copy of the file's grammar. It can drift from what the engine accepts, and its errors are EInputError rather than the front end's usual kind. I plan to take a ListReader instead and hand the work to the shared readCptPoints rule in project_file_rules.h, instantiated for long double. A callback will push each CptSample, so the points still grow one at a time. I am not patching the word-reader loop, because that would keep a separate grammar alive.

The header must include input/list_reader.h, and its comment must say that errors are ItemError, with the wording in input_messages.h. Probably every caller now has to build a ListReader. Tests should check these cases:
- a count larger than the points present fails as an input error and does not allocate that much;
- a count above the limit is rejected;
- the unit line is read and then ignored.